The source files are wrapped inconsistently. Some long lines run well past the width the rest of the project keeps to, while other short declarations are broken over several lines for no reason. Tables and chained conditionals are laid out by hand in whatever shape their author chose. The code should follow one mechanical formatting style, applied the same way in every source and test file, so that reading diffs and reviewing code is not disturbed by whitespace-only noise. Behaviour must not change at all.

In this file, the Windows-1252 table kAlti is wrapped by hand. Its opening brace ends the declaration line and the 32 entries follow in a block indented by four spaces. In ValoreNelMessaggio, the expression that works out the expected UTF-8 sequence length from the lead byte b is one long nested ternary on a single line. That line runs far past the width the other files are being wrapped to. Elsewhere in the project the same inconsistency appears: a constructor initialiser list that overruns, and short signatures split early. So the cause is not one file but the lack of a shared format rule.

I am reformatting by the formatter's rules rather than tidying each spot by taste. Hand-picked fixes would drift again, and only a mechanical pass keeps future changes whitespace-free. In practice this means the table's first entries follow the opening brace directly and the other rows align under them. The ternary breaks one condition per line, with the ? results aligned into a column and the final 0 alone on the last line. This layout also makes the lead-byte ranges easier to check by eye: below 0x80 gives 1, 0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4, and everything else gives 0.

The main risk is a token accidentally changing while the text is reshuffled. In the table, every value, including the five zero slots for the undefined bytes, must stay in the same position. In the ternary, the operators and bounds must stay exactly as they are. No new test is needed. The existing encoding and UTF-8 tests should still pass unchanged, since they would catch a changed table entry or a changed bound. The other files get the same pass so the whole project follows one style.